Publishing to a server has three gaps. When an SFTP server's host key is unknown or has changed, the upload status shows only a generic FTP error, not the actual reason. When a server learns a different way to put pages in place, the upload cycle forgets it on the next upload and never notes it in the journal. Temporary files left by runs that never finished pile up beside the pages. Users need the host-key reason shown plainly, the learned handling kept and noted, and leftovers cleared now and then.

Today `UploadCycle::publish()` builds every `FtpSession` straight from `m_options`. It connects only `fileFinished` and `finished`, so anything the session discovers about the server dies with that session. `reportItem` maps `TlsUnavailable` and `CertificateUntrusted` to their own statuses and sends everything else to `K::FtpError`. `saysWhyItself` lists just those two. The session now reports `HostKeyUnknown` and `HostKeyChanged`, with the key the server showed as the detail, so those two belong beside the TLS ones. I'll add them to `saysWhyItself` and give each its own `setStatus` case with `K::HostKeyUnknown` and `K::HostKeyChanged`. Those status kinds probably still need adding where `K` is defined.

For the rename mode, I'll connect `renameModeLearned` and write the mode back into `m_options.renameMode`, so the next session starts with what the server is known to need. I'll also emit a new `serverHandling` signal carrying `ftpRenameModeNote(mode)` for the journal. The session, not the cycle, decides when to fall back. Its tests expect a passing 450 refusal to teach nothing, so the cycle just trusts the signal. Though results come back queued, the lambda doesn't need the `session == m_session` guard. Even a session that was given up on has learned something true about the server.

Tidying is a per-upload choice. I'll copy `m_options`, set `options.tidy` when `m_lastTidy` is invalid or at least 24 hours have passed, and stamp `m_lastTidy` with the current UTC time. Keeping the flag on a copy stops it from sticking to every later upload. I'll stamp the time when tidying is requested rather than when it succeeds, so a failing server isn't asked to tidy on every retry. A test should check the host-key statuses, that a learned mode carries into the next session and is announced once, and that only the first upload of a run and then one a day later tidy.